Tests across the suite each create and clean up their own scratch directories under /tmp in their own way. Some use mkdtemp with ad-hoc removal, some use rm -rf, and some skip removal when an assertion fails. We want one shared temp-directory helper, so cleanup is consistent and reliable everywhere.

This integration test file defines a local TempDir class. It calls mkdtemp on a "/tmp/vekta-it-XXXXXX" pattern, deletes the directory with std::system("rm -rf ...") in its destructor, and offers Path, Write and Read helpers. Other test files repeat the same idea by hand: settings, registration, prompt, HTTP server and launcher tests. In several of them, removal is skipped if an ASSERT returns early, because it sits at the end of the test body. The fix is a single TempDir in a shared test-support header, which I'll include as "tests/support/files.h". This file's copy then goes away.

The shared class must keep the same interface, Path, Write and Read, since DaemonProcess and the tests here probably call those. This file then needs that include, and ReadWholeFile must still be reachable from the shared header. The shared version should also be usable as a member, held by unique_ptr, and reset explicitly. It is worth checking that destruction removes nested content, and that a failed mkdtemp leaves Path empty and the destructor does nothing.